Several sources no longer match the project's formatter output: the manifest reader, the config reader, the large-object field conversion and the manifest tests. Lines that fit within the column limit are split, long calls break in places the formatter would not choose, and short if/else bodies sit on the same line. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour or in any error message text.

In the manifest reader, the code was laid out by hand in a few places, and that layout differs from what the formatter emits. In `read_string`, the null check and its `fail` call span two lines, even though together they fit on one. The `fail` calls in `check_files` for `.segment` and `.pages` break partway through the concatenated message, with the continuation aligned under the string. The formatter instead keeps the path as the first argument and puts the whole message on the next line. The same mismatch shows up in the key list passed to `Fields top` in `read_document`, in the `ManifestFile{...}` initializer inside the files loop, and in the "not a regular file" `make_error` call in `read_manifest`.

The cause is plain drift. These lines were written or edited without being passed through the formatter, so each later formatting run would rewrite them. That rewrite then lands inside whatever unrelated change happens to touch the file. Fixing it once, as a change that does nothing but formatting, keeps later changes readable.

I am going to run the formatter over the affected files rather than adjust lines by hand. Hand edits would just produce a third layout that the formatter could disagree with again. Applying the tool's output means the result matches the formatter by definition. I also don't want to reorganise anything while I'm here. I won't factor the repeated `fail(file_path + ...)` pattern into a helper, and I won't split the `ManifestFile` construction into named locals. Either would turn a no-op change into one that needs real review.

The thing to guard is that nothing but whitespace and line breaks moves. Every message string has to stay byte-identical, because the tests match on message fragments such as "expected a string", "duplicate field `rows` at line 7" and "relations[0].files[1]: missing key `pages`". The formatter re-breaks concatenations between operands and does not split literals, so the text itself should survive. I'll still read the result to confirm that no literal was altered and that the argument order of each `fail` and `make_error` call is unchanged.

The same pass covers the other files showing the same drift. In the config reader, the `digits` computation, the `0x`/`0o` base selection, `read_char`'s count check, the `Record` constructor and the `chunk_size` assignment need reformatting. The if/else chains currently sitting on one line get their bodies moved onto their own lines. In the large-object conversion, the `too_many_chars` return and the `convert_lob_field` signature need re-breaking. In the manifest tests, the `sample()` relations initializer, `replaced`'s if/else, and several long entries in the refusal table also need attention. Only layout changes there as well. The brace structure in `sample()` has to keep the same nesting so that the relation and its three files stay the same values.

No new test is needed because behaviour does not change. The existing manifest and config tests should pass unchanged, and that passing is the evidence that the messages and parsed values were not disturbed. To keep this from drifting again, running the formatter in check mode over these files should produce no diff. If the project has such a check, it is the thing that would pin this down, though that still needs a look.